MissionState inherits from a stack of session interfaces (SessionMatch, SessionRoster, SessionSaves, SessionChat, SessionLevel) alongside RunningMission. As a result it carries game rules, squad creation and respawn handling, squad lookup, chat and level queries all as methods on one class, and that class is hard to read and change. The work is to split these concerns into separate member parts of the mission while the behaviour stays the same. The respawn-request test fixture also has to reach the same operations through their new owners.

Today the respawn-request test drives everything through the mission object directly. It sets the rules with mission->SetGameRules, builds squads with mission->CreatePlayerSquad, pumps the queue with mission->ProcessRespawnRequests and finds a soldier's squad with mission->FindSquadOf. These calls exist because MissionState inherits a pile of session interfaces. The other work moves them onto members. MissionState gains `match` for the rules, clock and map cycle, and `squads` for making, spawning and moving squads. FindSquadOf is dropped from MissionState. Since it only walks roster.squads, it belongs with the roster, so I reach it as mission->roster.FindSquadOf. The old MissionState methods are gone, so this test no longer compiles until its call sites follow.

I considered keeping thin forwarding methods on MissionState so tests stay untouched. That would keep the wide surface we are trying to shrink, so I update the callers instead. The SpectatorMode test already follows the same pattern: match.SetGameRules, squads.CreatePlayerSquad, squads.RemovePlayerSquads. I keep this file consistent with it.

Nothing about the test's meaning should change. SetUp still sets the rules from a deathmatch source with two teams, and TearDown still clears them with a null pointer. The respawn case still has to see the queued request go out once, the roster's respawnRequests left empty, and "Respawning" shown. The host-respawn case still writes "M4" into the remote squad's setup item name before Update. These assertions are the real check that the refactor keeps behaviour. roster.respawnRequests stays on the roster, so that assertion is untouched. I should also check that CreatePlayerSquad on squads keeps the same (local, setup, slot) signature and still returns a null pointer on failure.